Cleaning a transform always creates its local spatial's matrix, even when nothing ever reads it. The commonest case is a root transform that has only been moved, with no rotation, scale or origin. There the world matrix is just a translation, so every such transform pays for a local matrix that stays unused. We want that matrix to be skipped until someone asks for it. When someone does ask, it must read exactly as if the last clean had made it, not be built from the current values. That must hold even after the transform has swapped out that spatial or been destroyed.

Today `Transform::clean` calls `local_->get_matrix()` right after fetching the live parent, and `Spatial::get_matrix` allocates a matrix and marks it held on first access. So every clean makes a local matrix, even on the `translation_only` path, which only calls `makeTranslation` and then copies the result into the world matrix when there is no parent. When there is a parent, the comment says reading its world may run handlers that replace the local matrix, so the local matrix has to be held there. I will leave that path as it is. The shortcut is only for the case with no parent where `matrix_held` is not yet set on the spatial. In that case I write the translation straight into the world matrix and move the shared ending (decompose, clearing `dirty_` and `cleaning_`) into `finish_clean`.

The hard part is what a late read returns. Building the matrix from the spatial's pos when it is read would be wrong. The pos may have changed since the last clean, and the local matrix should be the last clean's product. So the transform keeps the position it cleaned with, and the spatial gets a small deferred source: a fill function plus a target. `get_matrix` swaps that source out and runs it once, right after creating the matrix. The target is the transform's weak slot bits. If the transform is gone, the fill does nothing and the matrix stays as freshly created; I expect that to be the identity, which is what the never-cleaned test expects. `set_matrix` and `destroy` on the spatial must clear the source, so a stale fill cannot overwrite an explicit matrix.

The fill reads whatever the transform recorded most recently. A spatial that changes hands therefore has to be settled before its transform records positions for a different spatial. `set_local` settles the old local first. `hook` settles an incoming spatial that another transform left unmade. The destructor settles the local if anyone else still holds it (`use_count() > 1`), since the slot is about to die. Settling is just a `get_matrix` call when a source is pending.

The test should show three things. First, a read after a later move still gives the earlier clean's x, and gives the new x after another clean. Second, the first local still reads its value after being replaced by `set_local`, and the second still reads its value after the transform is dropped. Third, a transform that was never cleaned reads the identity's zero translation.